Each live reply from a sensor rescans the chart window to find the smallest and largest values for the axis range. With a full history this scan is a long serial loop and takes most of the time spent handling a reply. I want the range found faster without changing what it produces. The scan still starts from 10000 for the minimum and 0 for the maximum, NaN values are skipped exactly as now, the margin is applied as before, and the chart range shown to the operator stays identical for every input.

In SetDataSensor the chart range is computed with one loop over the last 3 * count entries of chart, from index kChartHistory - 3 * count to the end. It keeps yMin starting at kRangeMinStart and yMax at kRangeMaxStart and updates them with plain less-than and greater-than tests. Each comparison depends on the previous result, so the loop is a single dependency chain. The compiler cannot split it: reassociating a floating-point min/max reduction changes behaviour when NaN is present. Over a window of up to about 3000 values, that chain dominates the cost of a reply.

I plan to move the scan into a small helper in the anonymous namespace. It takes a pointer and a length, keeps four independent lo/hi pairs each seeded with the same start values, and steps through the data in groups of four. A short tail loop handles the leftover elements in lane 0, and the four lanes are folded together at the end. Min and max are order-independent for ordinary values, so the result does not change. I write every update as "v < lo ? v : lo" and "v > hi ? v : hi", which keeps the old value whenever a comparison involving NaN is false. That skips NaN the same way the old if statements did, in every lane and in the final fold. I considered std::minmax_element, but it does not include the 10000/0 seeds, it still runs as one chain, and its NaN behaviour depends on position. The caller then only passes the same window start and length and reads range.min and range.max where yMin and yMax were used.

The existing test that the range starts at ten thousand and zero should keep passing unchanged. New tests should pin a window length that is not a multiple of four so the tail is exercised, an extremum placed in each lane position and in the tail, NaN entries mixed in, and a window entirely above 10000 where the minimum must stay 10000.